Loading a WAV file whose format tag is anything other than plain PCM fails today. The loader rejects it with a "no conversion" error, so mu-law and other encoded WAVs cannot be played. These files should load and play like ordinary PCM WAVs: the samples are turned into 16-bit PCM at load time, the reported length matches the converted data, and the loaded record reports that its data was converted and not used as stored. Many game and telephony assets use such encodings, and refusing them outright is a hard stop for users.

Right now `open_file` parses the image with `read_wav` and returns `kNoConversion` when `wav.format.tag != kWavePcm`. Only PCM gets through. It then checks `playable_pcm`, fills `r.pcm` from the format, points `pcm_offset`/`pcm_size` into the image, and works out `r.length` in milliseconds from `data_size` and bytes per second. Everything after the tag check assumes `wav` describes PCM bytes sitting in `r.image`. So the simplest fit is a local convert step that, for non-PCM tags, replaces `r.image` with 16-bit PCM and rewrites `wav` to match: tag `kWavePcm`, same channels and rate, block align `channels * 2`, 16 bits, data offset 0, data size equal to the new image size. The rest of the path then runs unchanged, including the `playable_pcm` check and the length calculation. I prefer this over a separate decoded-buffer path, which would mean duplicating the offset and length logic.

Some codecs need the extra bytes after the 18-byte format area. `read_wav` copies only that area, so `WavInfo` needs `format_offset` and `format_size`, recorded there. I pass a span of whatever lies beyond 18 bytes, or an empty span when the chunk is no larger. The converter's error code is passed on as it is. `kNoConversion` is no longer used, so it goes. `decoded_kind` is set to `kPcmWav` before the tag check, so the convert step can override it with `kConvertedWav`.

The test should load a mu-law file: tag 7, 8 bits, `fmt_size` 18, 4000 bytes of 0x80. It should check that the record reaches the loaded state, that `decoded_kind` is `kConvertedWav`, that `pcm.bits` is 16, and that the length is 500 ms. Playback should then produce level 32124, which pins down the decode table.